The data module type is still called by a cryptic abbreviation, TMD, and a header named datamodule. That is out of step with the rest of the code base, where names are in plain Spanish: Dialogos, Supuesto, busqueda, RejillaBases. Readers have to remember what the letters stand for. We want the data module referred to by a descriptive Spanish name wherever forms and helpers take it. This file holds the small entry points that open the maintenance dialogs, and it should use that name too, with no change in behaviour.

This file holds thin launchers. MIPCExecute reads md.BD()->lastIndicor() to get a base. MMinimosExecute, MPensionesExecute and MVerPensionesExecute build TFormManMin or TFormManPension and run them. MFuturosExecute runs TFormManPorcentajes and then calls md.Leer_Porcentajes_estimados(). MConfiguracionExecute returns whether TFormConfig was accepted. Each one takes the data module as TMD&. The data module class is being renamed to ModuloDatos, and its header becomes app/modulodatos.h. Once that happens, every signature here that names TMD stops compiling.

The fix is a straight type rename in these six signatures. No body changes, because the forms they construct take the same renamed reference. I could keep a `using TMD = ModuloDatos;` alias to avoid touching callers, but that leaves the abbreviation alive and defeats the point. I'd rather rename cleanly throughout.

The matching header declarations for these functions have to change in step, or the definitions won't link. Other places need the same treatment: TFormPrincipal's member md_ and constructor, TFormBuscar, the TFormManIPC family, TFormUtils2, and any forward declaration `class TMD;`. This file's include list probably needs a look too, in case it pulls in the old header directly. There is no runtime edge case, since references and call order are untouched. The useful check is that the whole project builds with no remaining TMD symbol. An existing dialog smoke test, if there is one, should still open each form, and MConfiguracionExecute should still report acceptance unchanged.